Two test comments in the hostile-service tests are wordier than they need to be. One repeats a parenthetical about the full disk, and the other spreads the app scenario over three lines. They should be shortened to say the same thing plainly, so the test intent is quicker to read.

The comment above ADownloadStopsAtItsCapAndAtAFullDisk runs over two lines. It explains the full disk as "a file size limit" and says the failure ends the download "with an error and no file left behind". The comment above TheAppStaysSmallAndOnTimeAndItsCommandsGetThrough takes three lines. It lists the 50 MB token file, the flood on the timer and the agenda, the trickling poll, and the four-fetches-a-second rate, and only then states what is expected. Neither comment is wrong, but both read slower than the test names next to them.

I'm making this a comment-only edit, with no changes to test bodies, server behaviours or assertions. I fold the first comment into one line and keep the cap, the full disk, the immediate stop and the missing file. I cut the second to two lines and keep the real backend, the fetch rate, the 50 MB token file, the flood-then-trickle sequence and the outcomes. There is nothing new to test; the existing tests should build and behave exactly as before.